The line finder can report a reference line at 100 degrees two-theta or beyond. That happens when a film's offset pushes one of the reference's last lines past the end of the film's range. A line found there is not a real reading. Line searches should report no found line at or above 100 degrees, and sets like LaB6 shifted up 0.5 degree should still be accepted.

SearchLines takes the common offset from the lines of 10 or more, opens a window per line, and runs CheckAcross, repeating it when again is set. It then records kAlpha2, drops lines unlike the reference, and applies the set's checks. Nothing in it limits a found line's position. With a 0.5-degree offset, LaB6's 3 2 2 lands past 100 degrees and is still counted as found. I'll add a readings limit of 100.0 and, right after the window and cross checks, mark any found line at or beyond it as PeakVerdict::AtProfileEdge. That verdict already means the line can't be read at the edge. Doing this before DropUnlikeReference and the set checks keeps such a line out of the intensity comparisons and out of the strong-line counts. Rejecting the whole set instead would wrongly refuse LaB6 on a merely shifted film.

The header comment on SearchLines needs to describe this step. The test profile should extend to 101 degrees and take a shift parameter, and every case should assert that no found line sits at 100 or above. I'll also add a case for LaB6 shifted 0.5 degree being accepted. Alongside this, dropping corundum's R -3 m look-alikes probably needs an eskolaite case that is refused, and the LookAlikeLines test should expect none for al2o3-676a.